Adding a file to a project that has many children is slow. To pick the folder whose filter lists the file's extension, addFile walks every child of the project, including all the files already there, so bulk imports grow quadratically. Only the folders should be looked at, in their existing order, and a file with no extension should go straight to the project.

Today addFile, when the parent is not a folder, computes the lowercased extension and then walks parent->firstChild() through nextSibling(), skipping anything that isn't a folder. On a project with thousands of files, each add scans all earlier files just to reach a handful of folders. The empty-extension check sits in the loop condition, so it ends the walk at once, but the shape is awkward. ProjectElement already keeps a ChildIndex for findChild, built lazily and kept current by appendChild. So I'll add an ordered list of folder children to that index and expose it as folderChildren(). Building the index moves into a shared childIndex() helper so findChild and the new accessor don't duplicate the walk, and appendChild pushes new folders onto the list. Anything that drops the index drops the list too.

In addFile I'll lift the extension out and test it once beside the kind check, then loop over folderChildren(). First match still wins. A folder with no filter attribute still falls back to settingFor with the folder filter property under "Common". Tests should pin first-match order across both filter styles, case-insensitive extensions, files without or with only a trailing-dot extension staying on the project, and adding directly to a folder.